When a mail or contact is deleted or moved as a duplicate, the store re-checks under its own locks that the group's copy that stays still exists. Today the scanner passes those copies by stamping them onto each row, and every action entry point must remember to clear them afterwards. That is fragile and cannot serve a contact store that needs the whole set. Also, when an mbox action cannot lock the mailbox of the copy that stays, the refusal only says the original is gone, and the real cause goes only to the log. The user should see the real reason on each refused row.

At present, DropRowsWithoutOriginal builds a per-group map of kept rows and writes each surviving row's group list into TOlItem::KeptRows. The store reads that field in KeptRowStays and in the mbox transfer setup. Because the field lives on the items, DeleteItem, DeleteSelected and MoveSelected each hold a TKeptRowsForgotten guard whose destructor calls ForgetKeptRows to wipe KeptRows from every item in FItems. Rows dropped because their group is lost never get the field set. Any new action path that forgets the guard would leave stale pointers on the items.

I will have the scanner hand the whole kept list to the store through SetKeptItems, and have the store find a row's copies by matching DupGroup in KeptOf. That removes the map, the per-row assignment, ForgetKeptRows and the guard struct, along with its three uses. I considered keeping the per-row field and only tidying the guard. But a contact store needs the full set of copies that stay, so that it can refuse a card whose only equal left is a kept one, and a per-row slice does not give it that. The call must come before the early return taken when Kept and Itself are both empty. That way every action replaces the previous list, even with an empty one, and nothing from an earlier action lingers in the store. KeptOf skips the item itself and null entries, which matches the old null check in the mbox loop. KeptRowStays still returns true when a group has no copy that stays.

On the mbox side, a failed lock of the kept mailbox now records its reason in a new fKeptLockError instead of writing a log line. A refusal for KeptGone reports that reason when it is set, and KeptGoneText otherwise. Since KeptChecked clears the new field, KeptChecked and the clearing of fBusy have to move after the results loop, or the reason would be wiped before anyone reads it. The motivating case is two runs, each acting on the copy the other keeps: both should refuse and say why.

Tests should cover four things. First, a row whose group's copy still stays goes ahead, and one whose copy is gone is refused. Second, a second action after a first one does not see the first one's kept list. Third, an item is never judged against itself. Fourth, an mbox move or delete whose kept mailbox is locked elsewhere gives each refused row the lock message rather than the generic gone text, and a later batch does not carry that message over.